Reading a single MP3 means several readers (the ID3v1 record, the ID3v2 tag, the front scan for audio frames and tags, the frame walk) each open the file and jump around it. They all mostly want the same few regions near the start and the end. I want one open file to be shareable across these readers, with each read asking for the bytes it needs at a given offset rather than depending on where a previous reader left the file position. Tag and audio detection results must stay exactly as they are now.

Today every read in this part but one follows the same pattern: Seek to an offset, then ReadFull. AudioFrameAt seeks to `next` to read the following 4-byte header. Scan seeks to each window start `p` and reads up to kScanWindow bytes. MeasureTag seeks to `tagPos`, reads the 10-byte header, and then reads the body with a second ReadFull that has no seek of its own, because it relies on the cursor sitting just past the header. That implicit position is fragile once the same File is handed from reader to reader, which the ID3v1 and ID3v2 ReadFrom entry points now do. Those readers and the byte source are moving to positional reads, probably so that reads near the start and end can be served from blocks the File keeps.

I am switching every read here to ReadAt(offset, buffer, length). Positional reads make each call independent of shared cursor state. They also let File see the real offset of every request, instead of a seek followed by a bare read. The one place that needs care is the second read in MeasureTag: its offset is now explicit, `tagPos + 10`, which matches where the cursor would have been after a full 10-byte header. If the header read came up short, the function already returns before that point. The bounds stay as they are: the `next + 4 > fileLen` guard, the window length clipped to `fileLen - p`, `want` capped at `fileLen - tagPos - 10`, and the `got != want` check, which still catches a file that shrank. Scan still builds its view from `got`, so a short read near the end behaves as before.

I still need to confirm that ReadAt returns the number of bytes actually read with the same meaning as ReadFull, since every comparison here depends on it. Tests should check three things. First, front scans and tag measurement give the same results on files with and without a leading ID3 tag and with trailing data. Second, MeasureTag's kept bytes equal the header plus the body taken from the correct offset. Third, a File left at an unrelated position by another reader does not change the outcome.